The main window shows up late at startup because the configuration load starts before the window itself is created. Creating a window waits on the display server, and a load on the same cores slows that down. The window should appear promptly, with the load still overlapping the building of its parts.

Today the public CForm1 constructor delegates to a private one and passes a freshly made CConfigLoad as the argument. The argument is evaluated before the delegated-to constructor runs its CForm base, so the load's worker is already running when the window is made. That window creation waits on the display server and stalls for milliseconds while the load competes for the cores. No ordering trick inside the delegation fixes this, because the argument always comes first. So I drop the private constructor and its header declaration and make the load a local at the top of the constructor body. By then CForm(parent) has run and the window exists, and the parts such as the toolbar and panes are still built while the load runs.

I am also changing CConfigLoad from std::async to a packaged task on an explicit thread, which is handed to platform::RunBeside. Its exact effect on scheduling still needs a look. If no thread can be had, the task runs at Join with the same results. The destructor joins a running thread, and a load that never began is dropped. A test should pin down three things: the load starts only after the window exists, Join gives the same report with and without a thread, and destroying the load without Join still waits for it to finish.